A settings change, such as a new fill color on the selected elements, depends on the undo entry its command opened still standing. If the handle it carries is empty, belongs to an earlier command, was undone, or belongs to a move, the change either trips an assertion or applies with no undo step of its own. The command before it is also left exposed. Such a change should instead get its own undo step under the kind and name the request carries. That step should mark the document edited, and Undo should take it back alone. To support this, the caller that records the change must be able to stop it before anything is touched.

Today `DRDrawing::change` takes a `std::function<void()>` as `willChange`. It calls it through `aboutToChange` once, just before the first element changes. That happens at either of two points: the sub-object write path and the main setter path. The callback only lets the caller keep what is about to change. It has no way to say "don't". The controller that keeps the history is the caller. When it finds that the entry handed in no longer stands, it can only let the change go through unrecorded or assert. I want it to open an entry of its own at that moment. If it cannot do that, I want it to refuse, with nothing changed.

So `willChange` becomes `std::function<bool()>`, and `aboutToChange` returns whether to proceed. It is true when the first element has already changed, true when there is no callback, and otherwise whatever the callback answers. Because of the `changed ||` short-circuit, the callback still runs at most once. It also runs only when some element is about to change, so a change that alters nothing still asks nothing. Both call sites return immediately on false. Returning is correct there, not skipping the element, because the refusal can come only before the first element, and at that point nothing has been invalidated or written. The alternative would be to check the entry inside the drawing. The header says the drawing does not read the entry, so the decision stays with the caller. The default `{}` keeps existing callers unchanged.

The request has to carry the kind and name of the entry so the controller can open a matching one. I add the `g_settingsChangeUndoActionKey` and `g_settingsChangeUndoNameKey` definitions next to the entry key. The poster fills them only when it has an entry, and a reader rejects the pair unless both are numbers and the name is within the descriptor table. The controller's callback still needs a look so it returns true after keeping values. Tests should pin down several things. Empty, stale, undone and move handles should each produce one own step that Undo reverts alone and Save writes. A refusal should leave the elements untouched. Requests without an entry should carry neither key.